The test harness's final summary only reports how many checks failed. When it prints "0 failure(s)", you cannot tell whether the checks passed or barely ran. The summary should also report how many checks passed, so a run's coverage is visible at a glance.

Right now `Check` prints "ok" for each success and returns early without recording anything. Only the failure path bumps `g_nFailures`, and `wmain` ends by printing just that count. A run where a test bails out early, or a window never appears, can still end with zero failures, and the summary looks the same as a full pass. I want a matching global pass counter that is incremented in the success branch before the early return. That way every call to `Check` increments exactly one of the two counters. Then the final line can report both, as "N passed, M failed".

Counting inside `Check` is better than tallying in each test function, because every assertion already goes through it. Nothing else needs touching. The exit code still depends only on `g_nFailures` being zero, so scripts that check the exit status behave as before. Anything that parses the old "failure(s)" text probably needs a look. A sanity check is that passes plus failures equals the number of `Check` calls made.